Games scored by the cards left (scoring scheme 2) can have rules that make victory impossible from the start. In those games, asking for a hint only says "This hand can no longer be won." That tells the player nothing they can act on. They still want to lower their score. Such a game's hint should point to the move that leads towards the lowest score the search can find, and say that this is what it is.

Today `HintController::Show` treats any `SolveOutcome::Lost` answer as the end of the story. It shows the "can no longer be won" message and marks no card. For a game that never announces a victory, the solver answers Lost at once, so the hint is useless even though a better score is within reach. The solver side will gain a budget option that, when the victory is out of reach, keeps searching towards the lowest score. The answer stays Lost but carries the line to that score. So the controller sets `Budget.LowestScoreLine = true` next to the 3-second budget, which makes every hint ask for this. Show then needs to keep the "no longer be won" text only for a Lost answer with no moves. A Lost answer that does carry moves falls through to the normal path that marks the move, and it adds the lowest-score note, sent through `note_` when set and `message_` otherwise, the same way the best-guess text is.

A Lost answer with an empty move list, meaning an ordinary loss or no position found that scores below the start, keeps the old message. The Unknown best-guess path is unchanged. A test should lay one ace on a pile scored by cards left, ask for a hint, and check that the status reads `LowestScoreText` and that the hint marker covers the ace.